Each frame draws moon trails in two halves: the part behind the planet and the part in front. Today each half recomputes every moon's trail samples from scratch, so the same orbit points are evaluated twice per moon per frame. The frame should trace each trail once and draw both halves from that one tracing, and the rendered output should not change.

Right now drawMoonOrbit does everything for one moon and one half. It looks up the body, computes the sweep and the start anomaly, and fills local samples and side arrays with orbitPointAt and a dot product against the view direction. It then walks the chosen half and issues the line strip. drawMoonOrbits calls it once per moon for BehindPlanet and again for InFrontOfPlanet, so all the tracing is repeated. Nothing in that tracing depends on the code, which means the two halves can share it. I'll split the function into a trace step that fills a small struct with samples, side and sweep, and a draw step that takes the struct plus the code. drawMoonOrbit stays as a wrapper so any other callers keep working.

In the frame, I'll trace into an array indexed by moon slot before the behind pass. I'll only do that when showMoonOrbits is set, using the same clamped moon count that the draw loop uses. Both passes then read from that array. The count < 2 early return stays in the draw step. A test should check that tracing once and drawing each code produces the same vertices and colours as the old per-half path did.